When a line becomes wider in pixels without gaining bytes, the horizontal scroll range does not widen to match. This happens when wide characters overwrite narrow ones of the same byte length, when the font changes so wide characters measure wider, or when a short line of wide characters outgrows a longer ASCII line. Pressing End on such a line leaves the caret beyond the visible area, out of reach. The longest-line width should follow pixel width, not byte count, so End always brings the line's end into view.

Today NoteLongLines skips measuring a touched line when a byte bound says it cannot beat m_nLongestLineWidth. The bound is the line's bytes times m_nWidestByte (at least m_nCharWidth), with extra allowed for tabs. m_nWidestByte only rises inside CharExtent when a character is first measured, and RecalcFontMetrics resets it to m_nCharWidth. So the bound reflects characters measured so far. A wide character that has not been measured yet, such as U+65E5 typed over three-byte euro signs or wide text after a font change, is priced at a stale per-byte width. The line is then judged too short to matter and is never measured, and the scroll range stays narrow.

I could try to keep the per-byte maximum fresher, for example by measuring inserted characters before the check. But any cache that is filled lazily can lag behind, and a font change makes it stale again. It is simpler to trust a bound only for pure ASCII lines. I'll compute the widest ASCII character once, in RecalcFontMetrics, as m_nAsciiWidth. A line with any byte at or above 0x80 is always measured. An ASCII line is skipped only if its non-tab bytes at m_nAsciiWidth plus its tabs at the larger of the tab stop and a space width cannot exceed the current longest width. Sequence images still force measuring. m_nWidestByte and its upkeep in CharExtent go away. Non-ASCII lines now cost a measurement on every edit, which I accept.

The test should cover all three cases: overwrite of equal-byte narrow characters, a font change via measurer.wide and RecalcFontMetrics, and fewer-byte wide text after a 500-byte ASCII line. In each case, Home then End should put the caret at the text end and in view. I also want to check that the horizontal bar's range stops where the longest line's end shows, not a page past it.